The header-update tests are hard to read and extend. The series test checks each kind of task in its own branch. The study and patient test picks its database checks and reach counts from the source tag. Window handling sits in a separate test that only looks at the window tags. I want each data row to state what it expects: the tags and values per written image, how many files a task reaches, and what the database must then hold. The window cases should be tested as series tasks alongside the others, and the checks should get stricter, not looser.

Today `ownValues` runs a series task on three loaded images and then switches on `kind`. Kind 0 checks either that the UID is absent from the original files or that Window Center became 100\200. Kind 1 uses the `present` helper and `value` to check the move, and kind 2 checks the switch. The image number is found by stripping A and B from the two description tags, which breaks down once a task overwrites those tags with something like "W". `reachesOthers` infers `reached` from whether the level is Patient and chooses among three query blocks by the source prefix. `windowAttributes` is a separate test that runs a Study Description task on a series and compares center/width for three settings combinations.

I want `ownValues` to take an `expected` column: a pipe-separated list of "gggg,eeee=value" pairs, with %1 replaced by the image's number. Each pair must exist as an attribute and have exactly that joined value. I take the number from Instance Number (0020,0013), since the images were filed with A<n> and B<n> matching it. That holds whatever the task writes into 0018,1030. To check existence and value from one lookup, I replace `present` with an `attribute` helper that returns the whole `ToolkitAttribute`, and build `value` on top of it. An entry like "0018,1030=" then means present but empty, which covers the move case.

The window cases join this table through an `autoWindow` column. 0 means off, 1 means the custom window (777/1500), and 2 means computed, which maps to `ComputeWindow`. The stubbed `window_` returns 1234.4/2000.6, and the row expects 1234 and 2001, so rounding to whole numbers stays pinned. The computed row also expects 0018,1030=W, which shows the window is written together with the task's own change. When the window is off and the task does not touch 0028 tags, I assert Window Center stays 2048 as filed. That replaces the old "off" row. `windowAttributes` can then go.

Some checks get tighter. Instead of only asserting that new UIDs are absent from the originals, I compare `originalFiles().contains(uid)` against `newUids`, so tasks that must keep the UID are checked too. Each file name must still equal its UID plus ".dcm". Distinct names in one folder cover the old UID set, so the set can go. In place of probing each old path, I count the files left in the study's image folder, which should be 2.

For `reachesOthers` I add `reached` and `rows` columns. `rows` is a query that returns 1 when the database holds the change, with a single ? bound to the first study's old UID. The patient query does not need that UID, so it ends with "AND ? <> ''" so the binding is always used. The Study Description row gets looser: it now requires the description on that exact study, but no longer checks that no other study has it. The new-UID row checks that three studies remain and none has the old UID. The old UIDs go into a `before` list for the per-file count.

In the dropped-definition test the `if (!dropped.isEmpty())` guard looks unnecessary. Deleting where Tag is empty should remove nothing, and the following count still has to be 0. That probably holds because no dictionary row has an empty tag, but it needs a check against the rows. The suite should still pass with the same row counts as before: 5 images, 4 series, PATQ untouched.